The signal plot's axis tick labels show binary floating-point noise or collapse into repeated labels. A time axis far from zero can show the same text for neighbouring ticks, and steps like 0.05 show stray digits. Each tick should read as its shortest decimal, so the plot is readable and matches the values shown elsewhere.

Today SignalPlot leaves the time axis (xAxis) and each per-signal value axis, created through axisRect()->addAxis(QCPAxis::atLeft), on QCustomPlot's default ticker, which formats labels itself. With time values near 97172234 s and 0.1 s steps, that formatting probably runs out of precision, so adjacent ticks print alike. Small steps like 0.05 print with binary noise. The fix is to give every axis a ticker whose labels are the shortest decimal text of each tick value, the same text the rest of the app produces. I'll put that in a small helper, UseDecimalTicks in gui/decimal_ticker.h, and call it once on xAxis in the constructor and once on each new axis in AddSignal. Setting a label precision on each axis would be simpler, but no single precision fits both a large clock and 0.003 steps.

The test should plot a signal whose times start at 97172234 and step 0.1, with small values, then redraw. On both the time axis and the value axis it should check that each label equals ShortestNumberText of its tick, that labels stay at most 11 characters, and that no two neighbouring labels are the same.